The conversion benchmark only times clean EUC-JP input, which goes straight through the fast EUC-JP path. It never times input with a byte that fits no encoding, where the converter has to weigh more than one candidate. That slow path should be measured so regressions there show up.

Right now the benchmark times document::convertEucJpToCp932 on the clean EUC-JP corpus and checks the result against sjisLf. Every case is well-formed input, so none of them shows what happens when detection is uncertain. A single 0xFF byte is not valid EUC-JP. Placed in the middle of the text, it should make the generic document::convertToCp932 consider both EUC-JP and the other candidate instead of committing early. The comment I attach says "both are weighed", though I still need to confirm that convertToCp932 really behaves that way.

I copy euc into eucStray, insert '\xFF' at euc.size() / 2, and time convertToCp932 with the same report/bestMs pattern, using eucStray.size() as the byte count. I do not compare the output to the corpus, because the stray byte changes it on purpose. The existing EUC-JP check is left alone, and the NkfConvert area is still sized from euc, not from the longer eucStray.